Today, when the scanner is slow to answer a command, or its answer comes back garbled, the command queue simply sends the same line again. For commands that create something (a system, site, group, channel and the like) or delete a system, that is harmful: if the first copy was actually carried out, the repeat makes a second record or removes a different one. Such commands must be sent exactly once. If their answer is missing or unreadable, whoever asked for them should be told, so they can check the scanner's state rather than have the queue guess.

At present `serialTimeout()` either holds off, when `holdOffTimeout_` is set, or goes on to restart the exchange. `rejectReply()` emits `gaveUp()` once every re-send has been used, and otherwise logs "Reply does not parse for" and, through `resend()`, puts the line back at the front of `commandQueue_` and counts a retry. That is fine for reads and plain settings, which are idempotent. It is wrong for CSY, AST, AGC, AGT, ACC, ACT and DSY, because the scanner may already have done the create or delete when the reply goes missing.

I'll add a static `isOnceOnly()` that compares the line's first comma-separated field against those codes. In `serialTimeout()` that check comes before the hold-off test: for a once-only line I log and return, so the queue keeps waiting for the real answer instead of sending again. In `rejectReply()`, once the existing give-up branch has been ruled out, a once-only line is not re-sent. I log it, end the wait with `replyHandled()`, kick `tmrKick` if more lines are queued, and emit a new `requestUnanswered(line)` signal. Capping such commands at one try and reusing `gaveUp()` looks simpler, but `gaveUp()` means the link failed, and here only one request is lost.

Since a timeout no longer ends the wait for these lines, the queue needs a way out. `abandonInFlight()` does nothing unless `awaitingReply_` is set. When it is, it ends the wait, clears `lateCopy_`, invalidates `settling_`, and starts `tmrKick` if more lines are queued. Callers probably come from the writers, matching their lines through a new `requestAnswered` signal on the dispatcher. Tests should show that a once-only line is never prepended again after a timeout or a bad reply, that `requestUnanswered` carries the line, that other codes still resend, and that abandoning while idle does nothing.